In the ticket (receipt) settings window, pressing Enter in the second message line should confirm the dialog and save, just as the confirm button does. Enter in earlier fields should keep moving to the next field. Today, finishing the last field with Enter does not close and save the window, which forces a mouse click.

Right now the TFormSetCom constructor chains tab order from EditImprimir to EditMensagem1 to EditMensagem2 and calls enableEnterAsTab(). That makes Enter move focus along the fields. EditMensagem2 is the last field, so Enter there has no next field to go to, and nothing confirms the dialog. The user has to reach for the confirm button, SpeedButtonColor14. I will keep enter-as-tab for every other field. For EditMensagem2 alone I will make Enter press that button, using the SetEnterPresses helper from the input filters header. It is probably better than making the dialog's default button respond, because the confirm button already holds the save logic and the field rules.

The test needs to start with the settings file deleted. It then checks that Enter in EditMensagem1 moves focus to EditMensagem2 and leaves the window open. Next it types text in EditMensagem2 and presses Enter. It should then find the dialog Accepted and hidden, and find the typed text saved at line 11 of the settings file.